Event handlers for sockets, DNS replies, timers and controller steps each wrap themselves in their own try/catch, and each builds the "Exception : place : error" trace line in its own way. Some let non-std exceptions escape into the event loop, and the messages drift apart. Every handler should trace a failure as one uniform line and let the event loop carry on.

Today the "Exception : " + place + " : " + what() text is built in several places: the single-instance listener, the controller's Etape, the DNS socket's readyRead, and an anonymous traceException helper in the DNS scheduler. Only Etape catches `...` and traces "?"; the others catch only std::exception, so anything else escapes the event loop. I want one formatter in the trace module, built with reserve and QStringView so u"" literals and QStrings both pass without copies, plus TraceException overloads with and without a session (-1 meaning none). I also add TexteErreur, which decodes what() as UTF-8.

The guard itself is a noexcept template in the header, so callers keep their lambdas inline and no std::function is forced on them. A test should pin down the UTF-8 message, the "?" for a non-std throw, the session prefix for session 7, that code after a caught throw still runs, and that an empty error still yields the trailing " : ".